Scene GUI pictures such as the pickup burst and the hint and menu button images each need loading once and then sharing. Today every caller has to check the resource manager, load the image itself and register it. I want one call that does this lookup-or-load step, so scenes stop repeating it.

Right now ResourceManager can only register a texture with addTexture and look one up with getTexture. Anyone who wants a shared picture has to call getTexture, load on a miss and then addTexture. HOScene's pickup burst and TestScene's hint and main-menu buttons all need that, and they would each carry their own copy of the same dance. I'll add sharedTexture(name, path, factory) to the header. It returns the registered texture, or on first use loads it with factory.load(path, nullptr, Texture::KeepNothing) and registers it. Passing the factory in keeps the header free of the factory's definition, so a forward declaration of TextureFactory is enough for the header.

Edge cases: later calls ignore the path, so two callers using one name with different paths get the first image. If the load fails and returns null, addTexture stores null and the next call retries. A test should check that a second call returns the same pointer without loading again.